When a window is already running on the default data folder and a second window is started with its environment pointing at a different data folder, that second start must not disturb the first window. The shared settings, the password in particular, must keep the running window's connection. No new database tree should appear under the other folder. The second start should fail with a non-zero exit and a message naming the folder whose server is running, so the user knows why. Today nothing checks this, and a mistaken start can cut off a window that is working.

The existing spelling tests all cover a second window that reaches the same data folder by another spelling, such as a symlinked `XDG_DATA_HOME`. In that case the second window should join the first one's server. What has no test is the opposite case: a second start whose `XDG_DATA_HOME` names a folder that really is different while a window runs on the default one. The settings appear to be shared across windows and hold the server's password. So a start that sets up a fresh server elsewhere could rewrite that password, and the running window would lose its connection. I want this behaviour pinned down by a test. The run script itself probably needs a guard that refuses such a start before it makes or writes anything. That needs a look alongside this test.

The new test should check that the second window's run ends with a non-zero status. Its output should contain the home's `DataDir()` followed by ", whose server runs", so the message names the folder in use. Nothing should exist at `elsewhere/modbus-tool/mariadb`. `Setting("Password")` should match what it was before the second start. After that, the first window should still answer `WhichServer` from its own server and quit with status 0, and its server process should be gone. Checking that last point confirms the refused start left no stray ownership that keeps the server alive. Checking only the exit code would not be enough. A script could fail late, after it had already created the tree or rewritten the password.

Setting up the first window is the same three steps in several tests: `Start()`, `ExpectOwnServer(Ask(WhichServer), home)`, then read `home.ServerPid()`. The spelling test, the stop-command test and the removed-data-folder test all repeat it, and the new test needs it too. I plan to move it into a small helper that starts the window, checks it answers from the home's server, and returns that server's pid. I keep `ASSERT_GT(server, 0)` at each call site rather than inside the helper. An `ASSERT` in a non-void helper cannot abort the test the way it does in the test body, and the helper's return value stays simple.

There is an edge case in how "another folder" is judged. The spelling suite already requires symlinked or otherwise re-spelled paths to count as the same folder. Any guard in the script must therefore compare resolved locations, not raw strings. If it compared raw strings, the new test would pass but the spelling cases would break. Running both suites together covers that.

Apart from the helper extraction, the existing tests stay the same. The removed-data-folder test is worth watching, since a refusal based on "a server runs for another folder" must not misfire when the data folder itself was deleted.